The plain record that carries one stock type's columns (sidi, code, name, unit) has a name that differs from the StockTypes table class by a single letter. That makes code and tests hard to read, and it invites mix-ups. The record type should be renamed so it reads clearly as one table row. Every user of it should follow, with no change in behaviour.

Today the value type for a stoktur row is called StockType and lives in book/StockType.h. Each part of the stock types code traffics in it. StockTypes returns it from list, find and findByCode and takes it in store. The window declares RecordListEditor<StockType>, and its hooks, deleteQuestion, currentType and pick all use it. StockPickTarget::accept hands one to the caller. The tests build it by aggregate initialisation with sidi 0, code, name and unit. With StockTypes right beside it, the singular name is easy to misread. It also probably gets in the way of giving the bare name a wider meaning later. Naming it as a row of the table fixes that.

I am doing a straight rename of both the type and its header, not adding an alias. An alias would leave two spellings in use, and the confusion would stay. So the header, the window's include, its members and signatures, the StockTypes declarations and their definitions along with stockTypeFromRow, the hook lambdas and the test helpers all change together. The fields, the order of aggregate initialisation, equality and every message stay the same. This is purely mechanical. Other users of the old header, such as expense-line code that copies code and name, probably exist and still need a look. The existing tests on store, entry order, rename and removal, once moved to the new name, are what pin down that behaviour has not changed. No new test is needed.